Every test and tool entry point carries its own copy of the same setup: pointing HOME at a throwaway folder, getting JUCE's X error handlers installed, starting the GUI framework and running gtest, then deleting the folder. The copies already differ from one another. One shared setup is wanted so each main stays short and all of them behave alike.

Today this main calls makeTemporaryHome, and only when DISPLAY is set does it install a null JUCEApplicationBase::createInstance factory, a trick that gets JUCE to register its X error handlers. It then scopes a ScopedJuceInitialiser_GUI around InitGoogleTest and RUN_ALL_TESTS and calls deleteRecursively by hand afterwards. The plug-in test main repeats all of this but sets the factory without checking DISPLAY. The fuzzer defines a private TemporaryHome struct, and the side-by-side tool writes its own makeHomeWithBundle. So each copy has drifted a little, and all but the fuzzer's delete the folder manually.

I'm making TemporaryHome an RAII object that takes a name prefix, exposes folder, and cleans up in its destructor. The X-handler trick moves behind installXErrorHandlers, and the initialiser plus gtest run moves into runAllTestsWithFramework. Cleanup also happens on early returns now. This main keeps its DISPLAY guard. Declaring home before the call means the folder outlives the framework teardown. I need to check that the fuzzer's static instance still works with libFuzzer leaving through exit(), and that every test target links the new runner.